Drawing route guidance works out the route distance from scratch on every overlay frame. Nothing carries over between frames, even when the route and the position have not changed. The distance readout should reuse earlier work across frames, so the guidance overlay costs less to draw on each repaint.

Right now drawGuidance builds a RouteLayer from r_.route, r_.grid, r_.frame and r_.guidance and hands it to showRouteDist, along with the projection and the visible rect. The layer holds only borrowed, per-frame data, so whatever distance computation showRouteDist runs probably starts from nothing each time. RouteDistanceMemo from routes/route_hits.h looks like the right place to keep results, but the layer has no way to reach one. I'll put a RouteDistanceMemo routeDistance_ member on ViewOverlays, next to lastReadings_, so it lives as long as the overlay. Then I'll pass &routeDistance_ as an extra RouteLayer field. A pointer lets the layer stay const and cheap to build, and other places that build a RouteLayer can probably leave it null.

RouteLayer needs the new field, and showRouteDist or whatever calls it must handle both a null memo and a present one. The memo needs invalidating when the route, grid or selectedRoutePoint changes, for example on the reset branch where distanceMarkCleared is set. A test should check that the distance drawn with the memo matches the distance without it across several frames, including after a route change.